Two test files each define their own identical helper for looking up a named child widget and reporting a test failure when it is missing. This duplication should go, so that every test looks up child widgets in the same way.

Today two test sources each have a private Find template inside an anonymous namespace within kv::test. It calls findChild<T*> by object name, reports a gtest EXPECT_NE failure that carries the name, and returns the pointer, which may be null. The two copies are identical, so a fix to one can silently miss the other. I am moving one copy into this shared test header, which is in kv::test and already declares the scenario functions. Each file keeps its own Type and Click helpers and its Entry struct, because those differ.

Since the template now lives in the header, the header has to include QWidget and gtest itself. Other headers probably brought these in before, and I should not rely on that. Each test file must drop its local copy. Otherwise the anonymous-namespace version and the header version would make the calls ambiguous. The EXPECT_NE behaviour should not change: a missing child still fails the test with its name and still returns nullptr rather than aborting, so the existing test runs should pass without any change.